The plan map labels its kilometre ticks with route metres from the start of the run ("km 0", "km 2"…). A line's real kilometre posts usually read something else, and the chainage can jump partway along the line. The ticks should sit on round values of the line's own kilometres and be labelled the way the posts write them, like "12+000". That way the map agrees with the timetable and with the track.

Right now `chilometri` in the map view loops `m` from 0 up to `d.s.lunghezza` in steps of `passo`. It places a circle at `in_pianta(d.s.contorno, m)` and labels it "km %g" of `m / 1000`. Those are route metres, so after any chainage offset or jump the labels drift from the real posts. The route itself stays the geometry, because `in_pianta` wants a route metre. What changes is which metres get ticks and what the labels say. The scene probably already carries the chainage segments as `d.s.progressive`. The other view's axis needs the same rounding, so I'll walk ticks through `tacche_progressiva` from the chainage-ticks module. Each tick gives both its route metre and its chainage. I'll format the chainage with `chilometro_cippo`, after `std::llround`, to get "12+000".

The step stays `max(passo_tondo(lunghezza, 8), 100)`. Hand-rolling the offset here would duplicate logic and get segment boundaries wrong. Edge cases are a jump mid-route, where ticks on each side should round against their own offset, and a negative chainage, which shows as "-0+050". Ticks off the outline are still skipped. Tests should cover an offset line, a step change mid-route, and the label format.